With a level-triggered sync start (for example, ADC above a level) and a simulator clock scaled up a long way, frames arrive faster than the level watch can check them one by one. A receive that waits for a level that never comes then ties the engine up. When the stream is stopped, the waiting X502_Recv does not return promptly even though its time-out is long. A stop should end any waiting receive at once, whether the wait comes from a stall or from a level start still pending on a fast clock. The existing test should cover both cases.

Today StreamEngine::scan walks every frame from scanFrame_ up to the current tick, one at a time, and reads a sample for each to see whether the level is reached. At normal speed that is cheap. With e16sim_set_time_scale(10000) and a 500 kHz frame rate, though, the backlog between calls grows by millions of frames. Going by the new comment's wording, the watch runs under the library's lock, so a long scan probably keeps X502_StreamsStop from getting in. The waiting receive then never sees the stop. A level that is never reached makes this worst, because the loop never exits early.

I'd rather bound the work per call than try to make each frame cheaper. I compute the last frame due as tick / period_ and return early if scanFrame_ is already past it. I then step by a stride of (last − scanFrame_) / kMaxWatchedFrames + 1, with the cap set at 1 << 15 frames, about a millisecond's work. When the backlog is within the cap the stride is 1, so normal runs behave exactly as before. Past the cap, only every k-th frame is checked, so a start can fire up to k − 1 frames late. That is an accepted loss of precision under extreme time scaling, and the comment records it. Because the loop now advances scanFrame_ in its own step, the separate increment goes away. beginFlow still takes the frame that was actually checked.

The test extends AStopEndsAWaitingReceiveAtOnce into two cases: the existing DAC stall, and a level start at 9.0 V on channel 0. The input is configured so the level is never reached, with the time scale at 10000 and a frame rate of 500000. Both cases must return 0 from X502_Recv, and must do so within 2 seconds of the receive being launched.